When a child window is bigger than the main area and the operator moves the focus with Tab or a shortcut onto a control that is out of sight, the area does not scroll. The operator cannot see where the next keys go. The focused control should be brought into view.

The main area is a QMdiArea. It fits itself to the screens and can show scroll bars, but nothing reacts when the focus changes. A control reached from the keyboard can sit beyond the viewport's edge and stay hidden. I want a listener on QApplication::focusChanged, set up in the MainArea constructor. It takes the newly focused widget, maps its rectangle into the viewport with a small margin, and moves the scroll bars just enough to show it. When the control is larger than the viewport, the scroll shows its start, so the shift takes the smaller of the start and the overflow. I leave alone widgets outside the viewport. I also leave alone focus changes that happen while a mouse button is down, because a clicked control is already visible and moving it out from under the pointer could lose the click.

The test belongs next to the existing focus checks, before the window is maximized. It should confirm that the grid and the party-number control start out of sight. It should then give each one Tab-reason focus and check that it ends up fully inside the viewport.